The first-screen record is written as a script, "Module.page.replay([...]);". The page can only run it after script has loaded, so the intro cannot be painted at once. The site's build should get the record as plain data, so it can draw the intro into index.html before any code runs.

Today FirstFrame::script() wraps the recorded calls in "Module.page.replay([" and "]);". Every call is followed by ",\n", so the last one has a trailing comma as well. A JS parser accepts that. JSON.parse does not. The build tool first_frame_tool writes that script to OUT.js. I want the build to read the record as data and paint it into index.html, so the output has to be valid JSON. I considered stripping the wrapper in the build step. That would leave the trailing comma, and it would tie the build to the exact script text. The cleaner fix is a json() method that emits a bare array: each call on its own line, with the separator put before every call except the first, so no comma ends up after the last one.

Along with that, the header comment changes, as do the tool's usage text (OUT.json) and the call in the tool. The test should check four things: the output starts with "[\n[\"theme\","; escaping of text still works; the output ends with the showPanel call followed by "\n]\n" with no comma after it; and no Timer call appears. An empty record would come out as "[\n]\n", which is still valid.